The ranking has to handle dictionaries written by hand. In such files a word's sentence list may run out of order (zeta is listed 29 down to 0) or may name the same sentence twice (theta lists 3 and 5 twice each). Queries touching such a word should rank exactly as merging each term's whole list and ranking the candidates always has. The answer must be the same when the query is asked again. Ordinary ascending queries must keep ranking by summed weights. Nothing should be lost or double-counted differently on irregular input.

The ranking fixture already has zeta, whose block runs from 29 down to 0 and is commented as not ascending. Nothing pins down what a search on it beside another term must return. There is also no word whose block repeats a sentence. Any quicker path that skips through blocks probably relies on ids rising strictly within a block. With a descending list or a repeated id, such a path could miss candidates or count a sentence the wrong number of times. The well-defined reference is the plain merge: feed each term's whole id list and weight to MergeTerm, then call RankCandidates. So I want every irregular query to match that.

I am adding theta to the fixture as "3:1 3:1 5:1 5:1 6:1", with the comment "weight 8; sentences given twice", under an unused word id of 42. Its sentences 3, 5 and 6 are not used by other tests in ways a new word could disturb, since they search by term. The test builds a small lambda around MergeTerm and RankCandidates. It compares Search against that lambda for four queries.

The first two queries are zeta beta and beta zeta. Both orders matter because the term taking the lead may decide which path runs. The third is theta gamma, where a repeated sentence meets an ascending list. The fourth is alpha theta theta. Here the repeated query term should reach the merge as theta with weight 16, twice its own 8, so a repeated term stays additive.

I run the whole set twice in a loop. Anything the searcher learns or remembers about a block on the first query, such as whether the block is ascending, must not change the second answer. That state would also have to be kept separate per word.

Last, I check that an ordinary ascending query beside the irregular ones is unaffected. The query is alpha beta. Sentence 4 is in both lists and gets 3 + 10, ahead of 9 with 10, then 1 and 7 with 3 each. That gives 4, 9, 1, 7. This guards against the fallback spreading to queries that can still use the fast path. I write the expected results as merges, not literal id lists. That keeps the test about equivalence with the merge and not about any particular tie order. The one literal list is for the ascending case, where the order follows directly from the weights.